The document storage code still reaches back into the whole canvas for almost everything: file name, "new" flag, undo stack, layer appends, thumbnails, refreshes and resets. The shared parts bundle even carries a pointer to the canvas just for this. Storage should read and write through the document's parts alone (paper, layer stack, device, history, events), and the canvas should keep its own document-level state. Saving, loading and importing an image must behave exactly as before. Stroke stamps still queued must end up in the saved file and must never land in layers taken from a newly read file.

Right now `saveToFile`, `startLoading`, `takeDocument`, `endLoading` and `loadImage` all fetch `m_parts.document` and call canvas methods. They make the context current, set the file name and `isNew`, clear or mark the history clean, append items, update thumbnails, emit `modifiedChanged` and `layerListReset`, and turn the canvas's signals off and on. So the storage is a second owner of canvas state, and the parts bundle cannot exist without a full canvas behind it. Anything that holds only parts, such as layer export, which I want to live on the document renderer, still depends on the canvas through it.

I am splitting the work along who owns what. Storage keeps the file I/O and the loader lifecycle, and it works through `m_parts.device`, `m_parts.paper`, `m_parts.layers`, `m_parts.history` and `m_parts.events`. The canvas keeps file name, new-state, signal muting and the list-reset notifications. Save becomes a plain result, and the canvas sets the name, clears the new flag and calls `setClean` on success. Loading splits into three steps. `readDocument` parses and builds the layers. `startTiles` hands the held loader off to run in the background. `completeLoading` blocks until it finishes. This lets the canvas mute its signals around the read only, then do its bookkeeping and emit `layerListReset` before any tile arrives. `loadImage` shrinks to `readImage`, which returns the image or records the read failure, and the canvas does the layer insert and paste.

Some things storage cannot do through parts alone: clearing the canvas and its clip path before a file's layers are taken, and resetting to an empty new document when tiles fail. For these I am adding two signals, `replacing` and `tilesFailed`, which the canvas wires up once in its constructor. I prefer this to passing a canvas-shaped callback interface, because the loader already reports through signals. Refreshes and thumbnail requests go through `MDocumentEvents` (`refresh`, `thumbnailWanted`) in place of direct canvas calls. I still need to confirm that `refresh(false, QRectF())` matches what the old argument-less `refresh()` did. I also need to check that `stack->currentRow()` after `insertAt` at the end points at the layer just added, as the old `updateLayerThumbnail()` probably assumed.

Queued strokes need care. Every place that makes the device current before touching layers should first call `m_parts.flushStrokes()`. Before a save, this puts pending stamps into the file. Before a read and in `takeDocument`, it draws stamps meant for the outgoing document instead of letting them fall onto the incoming layers. After `finishLoading` waits with frames drawn in between, it does both the flush and the `makeCurrent`, since those frames changed the context. The canvas's own `loadImage` flushes before it clears.

The failure paths must stay the same. If a load is unfinished when saving, the save is still refused with `WriteTileUnreadable` and the read reason. If the read fails, the canvas returns false with its file name untouched and signals reconnected. If tiles fail later, `tilesFailed` resets the canvas and marks it new, so a partial document is never saved over its file. If `startTiles` is called with nothing held, it does nothing.

On the export side, `exportLayersAsPng` moves from the file module onto `MDocumentRenderer`, so the file code stops including the renderer and `QPainter`. Callers of the free function will need updating.

Tests should check these points. A stroke still queued at save time appears in the written file. After a successful save, the file name is set, `isNew` is false and the history is clean. After a failed save, none of those change. `loadFromFile` returns with all tiles present and the undo stack empty. A tile failure leaves an empty new document with no file name. `loadImage` on an unreadable path sets a read error and leaves the document unchanged.